In the older assessment grid, typing a quantity so large that its amount is not a valid money value makes the row read the amount as 0, and the row gets accepted. Such entries should be refused with the "too large" message, as other overlimit quantities are.

Today readMoney in the older assessment grid returns Money::parse(text) and falls back to an empty Money() when parsing fails. A quantity like 99999999999999999999, or one whose row amount overflows what Money can hold, gives a text that Money::parse rejects. The row limit then sees zero instead of an oversized figure and lets it through, so the row quietly becomes nothing rather than being refused. My plan is not to turn every parse failure into an error. I keep returning the parsed value when parsing succeeds. When it fails, I check Vb::IsNumeric. Numeric text goes through Vb::AmountOf, which reads it past the entry limit, so the existing limit check refuses it. Non-numeric text still reads as Money(). This keeps the change inside readMoney and leaves the limit logic itself alone.

The test should type quantities just over the limit (6666667), a large value (1000000000000000), and a huge one. For each, it should expect the sentence "The amount is too large. Please check your entry.", the row back to quantity 1 at 150.00, and a gross of 150.00.